When the persistent event log cannot be read at all, VK_GetControllerPersistentEventLog returns nothing and says nothing. A short log, by contrast, is logged as incomplete event data. Both cases should be reported the same way, so that a failed read shows up in the debug log instead of passing unnoticed.

Today VK_GetControllerPersistentEventLog calls __VK_GetControllerDebugLog. If that returns nullptr, it returns nullptr at once. Only when the log exists but log_size is below kEventSize does it call PN_DebugLog with the "Incomplete event data received from persistent event log buffer, discarding" message. A failed read leaves log_size at 0, which is just as incomplete as a short log. So the simplest fix is to fold both conditions into the one check, `log == nullptr || log_size < kEventSize`, and send them down the existing discard path. A separate message for the failure would tell the caller nothing more. The discard path probably frees log, so I need to confirm it copes with a null pointer.

For the test, I'll extend PersistentEventLogKeepsWholeRecordsOnly. Setting the fake's fail_size makes the read fail. The test then checks that the function returns nullptr, that size is 0, that the incomplete message is counted exactly once, and that LockDepth() is back to 0, so no lock is left held on the failure path. The flag is reset afterwards.